The headless recorder's command line does not behave like other tools. A usage error prints the whole help text after the message, when it should print one line saying what was wrong and then "Try 'breezon-record --help'.". "--txt=file" is refused. A stray word is called an unknown option, and "--demo=1" gets the same vague complaint. "--version" is answered wherever it appears, even as another option's value. The help text should fit in eighty columns and list -h. Packagers, help2man and users expect these conventions, and a short error is easier to read.

Today parseRecorderArgs walks the arguments by hand. It has a fixed list of flags that take a value, and it refuses any value that is empty or starts with "--". That rule is what turns "--txt --rows 1" into "--txt needs a file name". Anything it does not recognise is reported as "unknown option". That covers an operand like "extra" and a glued form like "--txt=2.txt", which it never splits. main checks for "--version" by looking for it anywhere in the argument list before parsing, so it also fires when "--version" is meant as a file name. On any usage error from parsing, main prints the message, a blank line and the full recorderUsage() to stderr.

The fix I want is to stop hand-rolling the parsing and go through QCommandLineParser, with the shared helpers in CommandLine.h. That header probably has the option-row type, addOptions, parseOptions, optionLines and tryHelp, and they likely serve other programs too. I could patch the loop to split on "=" and to tell operands apart. But then the option table, the help columns and the error wording would drift apart between programs. So I put every option in one table: the run options here, then outputOptions(), then "-h, --help" and "--version". The same table both registers the options and builds the help text, so a flag cannot be parseable and missing from --help, or the reverse. recorderUsage() then only supplies the synopsis and the prose, and I rewrap that prose to fit eighty columns. The exit-status paragraph goes out of the usage text. Whether it belongs somewhere else, such as the manual page, still needs a look.

Mistyped values have to keep their messages. parseOptions has to keep producing "--port needs a device path" when the next word is another option. Since the shared helper probably handles that now, I need to check that it does. The period, rows and seconds checks stay in this file with the same wording. I fold rows and seconds into one loop over name, limit and target field, and they keep positiveCount's bounds of kMaxRows and kMaxSeconds. The source check keeps its messages but asks the parser whether port, demo or from was set, instead of tracking havePort. Help and version come back before operands or sources are checked, so "--demo --help" and a bare "--version" both work. RecorderArgs gains a version flag, and its error field is documented as one line.

Outputs are the subtle part. The parser groups values by option, but the order of the outputs matters, and giving a flag twice must make two outputs. optionNames() returns names in the order given, repeats included, so I walk it and keep a count per name that indexes into values(name). A flag with no value stores "1", as before. An option with make goes into outputs, and one without goes into settings.

main changes with it. It parses first and answers args.version from the result. A usage error prints "breezon-record: why" and then the tryHelp line, and returns Recorder::kUsage. Some values, like --stdout, are only found wrong when the outputs are made. So if recorder.start() fails with kUsage, main should print the same hint.

For tests, the unit tests should cover these cases. "--csv 1.csv --demo --txt=2.txt --csv 3.csv" gives three outputs in that order. "--bogus" and "-x" give "unknown option '…'". "extra" gives "unexpected operand 'extra'". "--demo=1" gives "unexpected value after '--demo'". No error message contains a newline. "-h" and "--version" set their flags. The usage text should have no line longer than 80 characters and should name options such as "--port PATH", "--mqtt-password-file FILE" and "--version". The process test should check that stderr on a bad --period ends with the try-help line and has exactly two lines.